The library view feels slow when a text column is sorting the rows. Every refilter sorts the rows again by that column, and each time the sort key is built anew for every row, even though most files have not changed since the last sort. A typed search while sorted by filename pays for both filtering and sorting on every keystroke. The work from the last sort should carry over to the next one. A renamed file must still land in its right place. The benchmarks should measure a sort that reuses earlier keys and a filter followed by a sort.

Right now the benchmark file has a cold Sort case for each column: it copies the rows and calls LibrarySorter::Sort with no kept state. LibraryRows::sort also calls LibrarySorter::Sort with only the rows, the column and the direction. That means every refilter that has a sort column set rebuilds the keys for every row. For text columns like Filename, Path and Tags that is probably the costly part, because the real sort order hardly moves between refilters. The plan is for LibraryRows to own a SortKeyCache and pass its address into Sort, so keys survive from one refilter to the next.

The benchmarks need to show where the time goes. SortWarm fills a cache with one sort before the timed loop, then sorts a fresh copy of the original order on each iteration. That isolates the saving from reused keys, and the cold Sort cases remain for comparison. RefilterSorted sets Filename sorting, does a first empty refilter so the keys exist, then times refilter with the search "a", tags searched, and a date range. It reports the row count as a counter so the filtered size is visible next to the time. I keep Unit in milliseconds to match the cases already there.

The risky edge case is stale keys. If a file is renamed, a key keyed only by the file pointer would put it back in its old spot. The cache has to notice that the text changed. A test should sort a.mp4, b.mp4 and c.mp4 by filename, rename a to d.mp4 through Library::RenameVideoFile, refilter, and expect b, c, d. Separately, the filter path gets cheaper: required words are checked before excluded ones, and the haystack is folded into a reused buffer in one pass. LengthSeconds also stops splitting the string into a list.